The main window's File menu has no way to share the open stage with other parts of the program or with other users. Today it only offers Open, Save, Save As and Close. Sharing commands should appear next to Save As. Like the file commands, they should be usable only while a stage is open.

Today CreateMenu builds the File menu and disables Save1, SaveAs1 and Close1 until something is loaded. ShowOpenedState enables those three items, and ShowClosedState disables them again. The sharing feature probably lives in shared code, likely a base class or mixin. That code needs a menu anchor to insert its items near, a way to toggle them, and the dialog filters this form uses. Open1Click already passes QtFilterOf(OpenFilter) into its prompt. So I can expose OpenDialogFilter and SaveDialogFilter as thin overrides that return QtFilterOf of OpenFilter and SaveFilter, and the sharing code can reuse the same file types without duplicating them.

I call CreateSharingMenuItems with SaveAs1 as the anchor, right after the initial disabled state is set. I also call ShowSharingState in both state transitions, so the sharing items follow the same enablement as Save As. One open question is whether CreateSharingMenuItems sets the items' initial state itself, since ShowClosedState may not run at startup. That needs a look. A test should check that the sharing items sit beside Save As, are disabled before a stage is opened, become enabled after opening, and are disabled again after closing. It should also check that the exposed filters match those used by the existing Open and Save dialogs.